The simulator always sends live data blocks exactly as the definition files describe them. That means there is no way to test how the host behaves when the controller's software does not match the definition file it has loaded. The simulator should be able to act as such a controller, sending blocks longer or shorter than defined. This lets tests and manual runs check that the host stops live data cleanly and tells the user what went wrong.

Right now LiveDataProtocol takes the store, the definitions and the PumpModel. For each data command it has a definition for, it replies with live_data_block and nothing else, so the size of a block is fixed by its definition. The cleanest place to bend that is where the block is built. Only live data blocks should be affected; a variable's reply must keep its four bytes. So the protocol gets a const reference to SimFaults, which the Simulator already holds and passes to other handlers. After building the block, handle() applies faults_.block_size_change to it.

A positive change pads the block with zeros after the last value. A negative change cuts bytes from the end, and a block cut to nothing is not sent at all. The other reply faults should still act on the altered block. The Simulator's install_handlers must pass faults in. zarnsim needs a --block-bytes-change option, and negative values must be allowed there. A simulator test should pin down the resulting sizes and tails, including cuts larger than the block. A session test should check that the host stops live data once and shows the message.